Packages and archives built from the same tree are not reproducible today. The entries of walked directories and the files matched by wildcards come out in whatever order the file system delivers them, so the same inputs can yield different member orders on different machines. Builds that set SOURCE_DATE_EPOCH should get a stable byte order of names instead. Build systems also need to learn which directories the tool read, so that a dependency file can list them and a rebuild follows when a file appears or disappears.

At present `expandFileArguments` takes the exclude list and an optional loop handler as separate parameters. The `Expander` reads each directory through `visibleEntries`, both when walking and when matching wildcards, and keeps the entries in file-system order. Nothing tells the caller which directories were listed. I need two more knobs: an entry order and a callback fired per listed directory. Adding them as further positional parameters would make the call sites unreadable. So I fold everything into an `ExpansionOptions` struct with defaults, holding `excludePaths`, `order` (an `EntryOrder` of `FileSystem` or `Bytes`), `onDirectoryListed` and `onDirectoryLoop`. The signature then becomes `expandFileArguments(arguments, options = {})`. A null loop handler still falls back to the stderr warning.

In the implementation, the walk and the wildcard path should share one `entriesOf` helper. It calls `visibleEntries`, reports the directory as the expansion spelled it, and sorts when bytes order is asked for. That way the two paths cannot drift apart. Sorting with plain `std::sort` on QStrings is enough. The names are Latin-1, one character per byte, so comparing UTF-16 code units orders them the same way as their bytes, with no locale involved. Listing failures probably still surface as the "can't open" HException from `visibleEntries`, before any report is made. The `Expander` can hold a reference to the options because it lives only inside the call.

Every caller of the old three-argument form must switch to the struct. The driver should set `Bytes` when `sourceDateEpoch` is present and hook `onDirectoryListed` into the dependency file. Tests should pin down that the byte order is case-sensitive, with uppercase names before lowercase and a wildcard match following the same order. They should also check that each walked or pattern directory is reported once per listing and is spelled as built, and that the default options keep the old behaviour.